When a user types a value whose validation rule writes another field, such as entering products per hour, which sets the product-leading flag, the calculation runs more than once. It should run a single pass, triggered by the typed value and seeing both the typed value and the flag the rule wrote.

Today cds_invoerCalcFields only refuses to start when calculating_ is already set. A field's onValidate, wrapped in WrapFieldRules, runs with a ChangeDepth but nothing else guarding it. So when the product_per_uur rule writes product_leading during validation, that write probably starts its own pass before the typed value is even stored. The typed value then starts a second one. The first pass also sees a half-updated input. I want writes made inside validation to stay quiet and leave the pass to the typed value once it lands. A second guard flag, validating_, checked next to calculating_, does that.

I can't use a plain rtl::ScopedFlag here the way calculating_ does. A rule may validate another field from inside its own validation, and the inner scope would clear the flag when it leaves while the outer rule is still running. So I save the previous value and restore it on exit. This also covers exceptions thrown out of validate. The test should type products per hour and check three things: exactly one pass, product_leading ending true, and the speed changed by that pass. It should also check that typing the same value again leaves the speed stable.